The diagram window has two separate places that build the diagram from the current source and then decide whether the window counts as valid. They encode the same rule, valid only when the build refused nothing, so they can drift apart. I want one shared definition of that rule. Behaviour must stay the same: creating the window still shows the source in the caption only after a successful build.

Right now the private static `rebuild()` in `DiagramWindow` calls `build_simplified_diagram(diagram_state().diagram_source)` and sets `diagram_window_valid` to 1 when the result is 0, otherwise 0. `create_diagram_window()` does the same thing by hand. It stores the refusal count in a local, sets the flag, and calls `show_source_in_caption` only when nothing was refused. Since the rule is written twice, a future change such as a different validity condition could land in one copy and not the other.

I'll pull this into a small free function in the anonymous namespace, ahead of the class, so both callers can reach it. It builds from `diagram_state()`'s source, sets the flag, and returns the refusal count. I'd rather have it return the count than make `rebuild()` public, because the create path needs that count for the caption decision, and `rebuild()` returns void. `rebuild()` becomes a one-line wrapper. `create_diagram_window` tests the return value against 0. It does not have to change the settings it makes before building, such as the unit sizes and combo index. A test should check three things: a successful build leaves the flag at 1 and updates the caption, a refused build leaves it at 0 with the caption untouched, and a rebuild after a failure flips the flag back.